The rotation numbers and their digit counts that this file computes differ in their last bits from one processor to another. The cause is that the C library's exp, atan2, sin, cos and log10 round differently on different machines. Results are supposed to be reproducible bit for bit everywhere, so a rotation summary must not depend on which processor produced it. The weighted rotation, the clockwise-angle lift about the centre, the circular mean of the advances, and the digits estimate should all give identical numbers on every processor. Their meaning and their accuracy should stay as they are.

Today the weight of each term comes from std::exp. In weighted_rotation, the clockwise angles about the centre come from std::atan2, and their advances are summed through std::cos and std::sin to find a circular mean, which again uses std::atan2. Then rotation_of turns the gap into digits with std::log10, and compares the gap against std::pow(10.0, -max_digits). Every one of these is a library call whose last bit is not specified. So the rotation numbers drift by an ulp or so between machines, and that is enough to break reproducibility.

The project already has portable_exp and portable_hypot, built from single IEEE-754 operations, and portable_atan2 is being added beside them. I use portable_exp for the weight and portable_atan2 for all three angles. For the sine and cosine of each advance, I reach for sin_cos from the lane math header, which probably gives both at once deterministically; I still need to confirm it is bit-identical across targets. There is no portable log10. Rather than write one, I compute -portable_log(gap) / ln_10, with ln_10 as an exact hex literal, so no library rounding enters. That adds one more rounding than a direct log10 would, but a digit count does not need the last ulp, only the same ulp everywhere. The threshold also leaves std::pow. It becomes smallest_gap = 1e-16, which assumes max_digits is 16; I should check that the two agree.

Edge cases need care. A gap of 0 must still map to max_digits, and a NaN gap must stay NaN. The comparison with smallest_gap is false for NaN, so NaN flows into portable_log and out, provided portable_log propagates NaN. portable_atan2 must match C's special values, because a zero advance or a zero centre offset can give signed zeros. The wrap about the mean depends on atan2 returning values in [-pi, pi].

Tests should pin portable_atan2 within one ulp of a quad-precision reference across quadrants and widely separated magnitudes, bit-equal to std::atan2 on zeros, subnormals and infinities, and NaN for a NaN. For this file, a rotation summary should come out bit-identical to stored values. The Newton norm elsewhere also moves from std::hypot to portable_hypot for the same reason.